The player page is built by filling placeholders in a template with the stream address and the channel name. Today, whatever a value brings in is read again as template text. An address or name holding "%|" or "|%" rewrites or swallows later placeholders. Quotes, angle brackets and similar characters in a name or address can end the script string, attribute or element that holds them. Each value should arrive in the page whole and unchanged in meaning, wherever its placeholder stands. Any placeholder text inside a value should stay exactly as written.

FillTemplate copies the template into a string and loops: each pass searches for "%|" from the start of the whole text and takes the name up to the first "|%" anywhere in that text. It then replaces the placeholder in place with the raw value. Because the search always restarts at the beginning, any "%|" or "|%" inside an inserted address or channel name is treated as template syntax on the next pass. The caps kMaxReplacements (4096) and kMaxGrowth (one megabyte) exist only to stop a value that re-creates its own placeholder from looping forever. Values also go in byte for byte, so a double quote in the address lands unescaped inside srcc="...". The existing test "double quotes inserted unchanged" pins exactly that.

The root problem is that inserted values are mixed back into the text still being parsed. I want a single left-to-right pass over templateText itself. I copy the literal run up to each "%|", append the value, advance a done offset past the placeholder, and never look at the output again. Placeholders inside values then stay as written, and the replacement and growth limits become pointless. I can drop them along with CountOccurrences. Reserving the template size plus the two values' sizes is a fair first guess for the output buffer.

Escaping once at the call site is not enough, and neither is doing more in EncodeAddressForPage. The same TITLE can sit in a title element, a double-quoted script string, a quoted or unquoted attribute, or body text. URL can sit in a single-quoted string or attribute. Each place needs different handling, and only the filler knows where a placeholder stands. So I track the place as I walk the template, with a tracker built from templateText that answers for an offset. I encode each value with EncodeForPlace for the place of its "%|". That logic probably belongs in a header of its own, page_value_encoding.h, so it can be tested alone. Because the tracker reads only the template, a value can never change what place a later placeholder is in.

The odd cases in the existing parsing must keep their meaning. The closing "|%" is now searched from done, not from the start. When it lies before the opening "%|" plus two, the name is empty and the value is "[undefined terms]". done then moves to open plus four, so the "%|" and the two characters after it give way. The "|% before %| in the template" row, which expects "|% [undefined terms]L|%", should still hold. The same is true of overlapping "%|%" and a placeholder at the very end. There I clamp done to the template size with std::min before appending the tail.

In PreparePlay the comment should say what EncodeAddressForPage is now for. It encodes bytes no address needs and '|', so no address can hold a placeholder, and FillTemplate then encodes for the place. I still need to check that EncodeAddressForPage really encodes '|' now. That probably needs a change in its own file.

The unit test rows that describe the old rescanning must go. In their place, rows should show that "|%" or "%|" in the address leaves later placeholders alone ("u=|% c=1", "a=%| b=1 end"). Another row should show that an address of "%|TITLE|%" comes out as written. A page-level test should load the three templates, plus a page that holds TITLE in every kind of place and URL in single quotes. It should check with hostile addresses and names that no script of theirs runs and that each value arrives whole.